Committing copies works differently on Unix and on Windows. On Unix every copy is made durable first and only then are the copies named. On Windows each copy is flushed and renamed in turn, so giving up halfway, or a flush failing late, leaves some copies already named. The two loops have also drifted apart in how they report failures. We want one commit order on every system: all copies durable, then each named, then the names made durable. A copy that could not be flushed must never be named, and giving up must mean the same thing everywhere.

Today the Unix backend's commitCopies does all three steps in one function. It walks the copies and flushes them, using one syncfs per device unless the output folder wants each file synced. It then walks them again and calls nameCopy on those that flushed cleanly. Last, it fsyncs each named folder and syncs a freshly made gpswrok folder into its parent when no syncfs covered that device. The Windows backend has its own commitCopies that calls commitCopy on each copy. commitCopy runs FlushFileBuffers and then the rename, one copy after another. So on Windows a giveUp between copies leaves the earlier ones named and returns a shorter failures vector. On Unix, a giveUp during the flush pass names nothing and returns an empty vector. The policy is duplicated per platform, and the two copies already disagree.

The cause is that the ordering rule sits inside each backend instead of above them. My plan is to lift commitCopies into the shared file. Each backend then supplies only the primitives it really owns: writesNothing for a CopyFile, makeDurable, nameCopy and syncNames. The shared loop does the ordering once. First every copy goes through makeDurable, and giveUp during this pass clears the copies and returns an empty list. Then each copy with no failure that writes something gets nameCopy, and giveUp during this pass truncates failures at that index. Finally syncNames gets the pointers of the named copies.

The syncfs bookkeeping needs to outlive one call, so it travels in a small Flushes struct holding the devices already flushed. I store them as quint64 rather than dev_t, so the shared header does not depend on a Unix type. Windows ignores the struct. Its makeDurable is just FlushFileBuffers, since it has no volume flush a user may call, and its syncNames is empty because it offers no way to flush a folder's entries. The primitives return an errno-style int, not a QString, so the shared loop turns errors into text in one place with reasonOf. On Windows that means mapping GetLastError through errnoOf. I still need to check that the messages users see there stay readable after the round trip.

I could have kept commitCopies per platform and only reordered the Windows loop. But that keeps two copies of a policy that just drifted, and the next change would have to be made twice. Splitting into primitives also turns Unix's nameCopy into a plain external function. It has to leave the anonymous namespace so the shared code can reach it, and the header declares it along with the others.

Some edge cases need care. A copy that writes nothing (a dry run) is skipped in both passes and keeps an empty failure. In syncNames, a folder shared by several copies must be fsynced once, so I dedupe by OutputFolderHandle pointer. The madeIn sync still checks the Flushes devices, and madeIn is reset afterwards so a later commit does not repeat it. On Windows the rename retries on sharing violations stay as they are, and only the return type changes.

A test should pin down these points. A copy whose makeDurable fails is reported and never named, while the others are named. A giveUp that fires during the durability pass returns no failures and names nothing, on every platform. A giveUp during naming returns failures only for the copies before it. Copies that write nothing come back with empty reasons. Two copies on one Linux device should cost a single syncfs.